The dialog buttons and their click handlers still carry old names such as Button_okClick, Button_cancelClick, Button_ok, Button_cancel and Button_help. These mix an underscore prefix with German-flavoured suffixes and read differently from ordinary Qt/C++ code. The inconsistency runs across the material window, error help, application, dimensions, predesign and print dialogs. We want the OK/cancel/help/calculate buttons and their handlers named in one consistent camelCase style. Object names should follow, so lookups by object name match. Behaviour must not change, and the material window tests must keep passing against the new names.

Today MaterialWindow declares Button_okClick and Button_cancelClick, plus pointers Button_ok, Button_cancel and Button_help made with MakeButton under those same object names. The constructor wires the OK and Cancel clicked signals to lambdas that call the handlers. reject() forwards to Button_cancelClick, so the close box and Cancel share one path: it restores shownMaterial_, reloads that material, then calls QDialog::reject(). Button_okClick clears ErrorFlag, calls StoreChoices and accepts. None of that logic needs to change. The only problem is naming: these Delphi-style identifiers clash with the camelCase the rest of the Qt code is moving to.

I'm renaming the handlers to okButtonClicked and cancelButtonClicked, and the members to okButton, cancelButton and helpButton. The object names passed to MakeButton and setObjectName change too, so findChild lookups stay aligned with the member names. The header, the constructor's connect calls, the definitions and reject() all have to move together. Other dialogs get the same treatment: ErrorHelpWindow, ApplicationForm, DimensionsForm, PredesignForm and PrintWindow. Where a dialog has a calculate button, Button_calcClick becomes calculateButtonClicked. Button_hilfetext and Button_hilfebild become helpTextButton and helpPictureButton. I'm deliberately leaving field-specific names such as Edit_name, ComboBox_toltwChange and RadioGroup_oberflach alone for now, though in PrintWindow CheckBox_umrandung and RadioGroup_printmono become borderCheckBox and colourModeRadioGroup. Anything that looks widgets up by the old object name strings, such as UI tests or style sheets, probably still needs a search.

In this test file, only the direct handler calls change. ARowLoadsItsOwnRecordAndOkKeepsIt, ATypedMaterialSurvivesTheCalculation, TypedTolerancesAreStoredInMillimetres and AStandardToleranceFillsAndLocksTheFields call okButtonClicked. The cancel branch of CancelAndTheCloseBoxBringBackTheMaterialOfTheStart calls cancelButtonClicked. The close-box branch still goes through w.close() and reject(), so that test keeps pinning down that both routes restore material 1 with ErrorFlag set. The existing expectations stay as they are, which confirms the rename is purely mechanical.